On this desktop build the agent has no tray icon. The tray factory always returns nothing, so the app falls back to opening a browser window. It should show a real system tray icon that carries the status and a quit action, so the agent can run in the background.

Right now `system_desktop` ignores its `core::Host` and wires `make_tray` to a lambda that returns an empty `std::unique_ptr<launcher::TrayIcon>`. The caller in run_window checks `tray && tray->build()`, so it always takes the "no window, no tray" warning path and opens a browser window. I want to include the tray header and forward the URL, the quit callback and the status source to a real `make_tray(host, ...)`, moving the callback and the status source in.

The lambda captures `host` by reference, so the Host has to outlive the Desktop. The run_window caller passes `collector->host`, which probably does, but that still needs a look. A tray that blocks in its own loop will not notice a signal, so run_window also needs a relay thread that waits on the stop flag, calls `tray->stop()`, and is joined after `run_blocking()`. Tests should check that a tray that builds gets used instead of the browser fallback, and that a stop request ends the tray loop.